When a listener cannot be set up, the session manager drops it silently, except for a bare perror that goes to stderr on most bind failures. Failed listen or non-blocking calls, and failed key generation, leave no trace, and nothing reaches the application's log function. Each failed listen address should be logged as an error through the manager's log, with the address and the reason. Asking to listen on a port the manager already serves must stay quiet, because that is not a failure. Accepted sessions should also be counted.

Today CVeskNetworkSessionManager::Listen walks the resolved addresses and calls CVeskNetworkSessionListen::Listen on each. Any negative result makes it abandon the claim and move on without a word. The only trace is inside the listener, where perror("bind") fires for bind errors other than EADDRINUSE. A failed listen or SetNonBlocking, or a failed GenerateRSAKey, goes unreported. The perror also bypasses the log function the application registers. I am taking that print out of the listener. The listener will keep errno intact across its close and return a distinct kKeyGenerationFailed when the key cannot be made, so the manager can tell the two failure kinds apart and report them itself.

In the manager I capture errno right after the call, before AbandonClaim can overwrite it. Then a new LogListenFailure formats "listen on <address>: <reason>" using vesk::net::AddressText and logs it at VESK_LOG_ERROR. For the key case I pass 0 and print "key generation failed" in place of strerror text. There is one edge to handle: EADDRINUSE on a port that IsListeningOn already reports is just a repeat listen, so it is skipped. That check needs PortOf from the address, which is probably in the socket_io helpers. GNU strerror_r may return a static string rather than fill the buffer, so I use its return value. One more thing goes here: Accept now calls session->CountOpened(true), so accepted sessions feed the new counters and the end-of-session reporting.

Tests should pin down three things. Binding an address already taken by another process logs one error that names the address and the errno text. A second Listen on a port this manager already serves logs nothing and still succeeds. A forced key-generation failure logs "key generation failed". The accepted-session counter should go up by one for each successful Accept.